The BlueZ simulator needs a way to model a peripheral that sends its value as soon as the client's notification configuration arrives, before the subscription call has been answered. Real devices do this, and the two subscription paths react differently. With StartNotify, the registration already exists, so the early value is signalled as a Value change ahead of the reply. With AcquireNotify, no socket exists yet, so that early value is lost and the first datagram is the next periodic notification. Tests of client code need to reproduce this race reliably.

Characteristics in the simulator's peripheral description already have a per-operation "faults" map and a "notifications" schedule. The plan is to accept "notify_early" as a fault on "subscribe". With that fault set, the peripheral emits the characteristic's current value the moment the configuration write lands, before the subscribe answer goes back. The emission has to go through the same path as any other notification, so the outcome depends only on what each subscription mechanism has set up at that point. StartNotify has flipped Notifying and is listening, so a PropertiesChanged on Value should appear. AcquireNotify hands out its socket only with the reply, so the datagram has no destination and is dropped. I prefer this to special-casing each method. Hard-coding "StartNotify sees it, AcquireNotify doesn't" would drift from the real ordering. I still need to check where the subscribe handling currently builds its reply, and make sure the early emission is queued before it.

The edge cases are StopNotify followed by a later AcquireNotify on the same characteristic, and whether the fault fires on every subscribe or only the first. I'll make it fire on every subscribe.

The test connects to a peripheral whose f004 has value 07, the fault, and a periodic "08". It then checks four things: StartNotify succeeds; the Value "07" change comes before the reply, compared by event index; StopNotify succeeds; and after StopNotify, AcquireNotify's first datagram is "\x08", not "\x07".